When the configured serial port is a network address (set through ZPK3X_COM2) and the device server at it refuses the connection, the program should start with the port closed. Unlike a port that is simply missing, the error area should say from the start why it failed, naming the address and "connection refused". That way the user can tell a dead device server from a wrong configuration. A startup test should hold this behaviour in place.

The start tests already cover a configured port that is missing: it stays closed, no error is shown, and the ini file ends up with "port = -1". A refused network port is a different case. The serial layer does know the reason, and ComOeffnungsgrund hands back gOeffnungsgrund when the code matches gOeffnungsfehler. So at startup the error area should show number 100003 and "Fehler beim öffnen der seriellen Schnittstelle: " followed by the URL and ": connection refused". I am also taking the hung-up-line check out of ComPortFuerGeraet and into its own ComLeitungVerloren. ComPortFuerGeraet will call it, and it is declared in the header, so other callers can ask about the line without repeating the inline condition. Whether the startup path itself needs further changes to show the reason still needs a look.

For the test, I take a free port from nettest::FreePort, which is why the ser2net harness header is included. Nothing listens there, so the connect is refused and the outcome is fixed. I point ZPK3X_COM2 at it, write the configuration with lauf::KonfigurationSchreiben(2, 1), and run the program. The test checks that gCom.offenerPort is -1, plus the exact error number and text. Afterwards I unset the variable so later tests are not affected.